The in-process simulator test that checks request logging and fail-write refusals needs the simulator's `ClearLogs()` call and a mutex-guarded log callback. `ClearLogs()` serves only this test, and the test repeats checks that belong elsewhere. I want `ClearLogs()` gone from the simulator while keeping the same guarantees:
- requests are logged in order;
- an exception reply keeps the connection usable;
- a download coil write is reported as an event;
- writes covering a fail-write address are refused.

These guarantees should be tested where they naturally live: refusals at the request-handler level, logging through the simulator process's own output.

Today the `Simulator` test `EveryRequestIsLoggedAndWritesCoveringAFailWriteAddressAreRefused` starts an `OrxSimulator` with a fail-write address and a log callback. It then does several things:
- It sends a read, a read that draws exception 1, and a `COIL_DOWNLOAD_ABORTED` write.
- It compares `sim.Requests()` and checks the image is unchanged.
- It calls `sim.ClearLogs()` to reset the request and coil-event records before the write phase.
- Finally it trims the collected log lines to four and compares them.

The callback runs on the simulator's thread, so the test needs a `std::mutex` around the vector. That is the only reason `<mutex>` is included here. `ClearLogs()` itself exists only to split this one test into two phases, and I plan to delete it from the simulator.

The test mixes two concerns, and each already has a better home. Fail-write refusal is a property of `HandleRequest`. The table-driven `RequestHandler` test already feeds raw request bytes and checks the exception reply, but it passes an empty fail-write set. If I give it a fail-write address of 3006 and add an `EXC_SERVER_DEVICE_FAILURE` row, the refusal is checked without sockets or threads. The row holds a write-multiple at 0x0BBD for two registers, whose last word is 3006, and a single coil write at 0x0BBE, which is 3006 alone. That covers the address both at the end of a range and on its own, matching the intent of the old test's write starting one below the address.

I need to check that passing `{FAIL_WRITE}` to every row does not change the expected codes for the existing cases. None of those requests should touch 3006, but the write rows near 0x0BB8 deserve a look. The fail-write check must also come before whatever other refusal a coil write at 3006 would otherwise draw, or the expected code will differ. The test's existing image-unchanged check, through `before`, should still hold.

The logging half moves into the `OrxSimProcess` test. It already reads the process's log lines from its pipe, and until now it checked only the single fn=2 line. There I add the `REG_ALARM_BASE` read of two registers, expected to fail, and the `COIL_DOWNLOAD_ABORTED` write, expected to succeed. Then I read the four lines in order: the fn=2 request, the fn=3 exception 1, the fn=5 ok, and "coil 3394 ON". This tests the real log output rather than a callback, and the write succeeding after the exception shows the connection stayed in step. The coil line shows the write was treated as an event.

Some coverage goes away with the old test:
- the comparison of `sim.Requests()` summaries;
- the explicit check that a coil write leaves the image alone;
- the check that a four-register write just below the fail-write address succeeds.

I should confirm that other tests still exercise `Requests()` and accept writes that do not cover a fail-write address. The download tests appear to rely on `RequestsOf`, but that still needs a look.

After the move, the `<mutex>` include comes out of this file, since nothing here locks any more. In the simulator's source, `ClearLogs()` is deleted along with its declaration. No other callers should remain, which a build will confirm.

The tests should pin down three things. First, the exact four log lines in order, including the exception line between two ok lines. Second, the device-failure exception for both covering writes. Third, an unchanged image after each refused request.